When a DXF hatch or solid has a corner exactly at (999, 999), the imported outline breaks. The program's outlines use that point to mark the end of a contour, so such a corner is read as a path end, and the outline comes out with a missing corner and a bogus extra contour. Blocks inserted so that a corner lands on that point break the same way. Such corners should stay corners, shifted off that point by the smallest visible step. The import summary should say how many points were shifted, so users know. Lines and polylines must keep their points unchanged.

Today a collected Vertex marks a path end by carrying CONTOUR_END's coordinates, and expand_bulges emits Point2s in which CONTOUR_END again means "end of contour". A hatch vertex that really sits at (999, 999) cannot be told apart from a path end at either stage. The from-below mirroring in convert_hatch makes this worse. It runs after expansion and skips any point that reads as CONTOUR_END, so a real vertex there is left unmirrored. Solids push their corners straight into the outline. place_element maps pattern points through an insert's placement, and a point mapped onto (999, 999) becomes a false end.

The vertex side needs its own end marker. I give Vertex a bool end and a PATH_END constant, so (999, 999) is an ordinary vertex while collecting. The Point2 outline format stays as it is, because the rest of the program reads it. Where an outline point is written, I move it off CONTOUR_END by the least distinguishing step in a new move_off_contour_end. This happens in expand_bulges, per corner in convert_solid, and after map in place_element. Mirroring moves before expansion and negates both x and bulge, since mirroring reverses each arc's sense.

Counting takes some plumbing. expand_bulges gets an optional moved counter and place_element returns its count. Importer::moved_points credits the current block's moved counter, or the output when there is no current block or it is a paper block. link_from rolls moved_all up through inserts with ref.copies() using plus and times, as it does with left_out_all. finish adds top-level inserts, and expand adds what placement moves. DxfImport gains moved_points. dxf_left_out_text joins the not-imported list and a moved-points line with "; ". It splices the list in by hand so a long list is not cut by a fixed buffer. A test should check that LINE endpoints stay exactly at 999. It should check that every pattern corner survives, that only the final point reads as CONTOUR_END, that moved corners lie within about a millionth of (999, 999), and that the count and message text match.